When no seed is given, the particle-swarm stage seeds itself from the clock, and the seed it used is never reported. A good fit therefore cannot be repeated. The swarm result should carry the seed it actually ran with, whether given or drawn, so that running again with that seed gives the same fit.

The run driver's swarm stage, runParticleSwarm, copies PassesRun, Improvements and Stopped from the swarm's fit into the PSOStage, but not the seed. When the caller gives none, the seed comes from the clock and is lost. I will have the stage take the fit's seed, and have resultsOf pass it on into RunResults. That lets the saved results and the CLI's JSON report show it too. The swarm itself probably already keeps the seed it used, so I only thread the value through rather than drawing it in the driver.

The test in this file should pin two things. First, a given seed comes back unchanged, including the top value 4294967295, so nothing narrows or overflows at the upper bound of a 32-bit seed. Second, with default settings and no restarts, the reported clock seed, fed back through seeded(), reproduces the same Result and Improvements, and reports the same seed again. That is the repeatability the feature exists for.